make_pipi_table reads its isospin, angular momentum and qmax arguments with atoi/atof. Those calls quietly turn garbage, trailing junk or out-of-range values into something, often 0, and the tool still writes a table. A mistyped argument should stop the tool with a clear message instead of producing a table for the wrong channel or range.

Right now main takes argv[1] and argv[2] through std::atoi and argv[3] through std::atof and uses them as they come. "x" becomes I = 0, "1.5" becomes l = 1, and a qmax of "abc" becomes 0.0, all with no error. Nothing limits I or l to the channels the phase-shift code knows. The other command-line tools are moving to femtokit::ParseInteger and ParseNumber from config/numberreader.h, so I'll use those here too rather than checking strtol end pointers by hand.

I parse I and l into long long, take only values 0 through 2 for each, and require qmax > 0, written as !(qmax > 0) so NaN is rejected too. Any failure goes to femtokit::Fatal with a message giving the allowed ranges plus the three raw arguments. The narrowing to int happens only after the range check. Once atoi/atof are gone, <cstdlib> is probably no longer needed here, but I need to check nothing else uses it. Tests should pin down that non-numbers, trailing characters, I or l of 3 or -1, and qmax of 0, negative or NaN all fail, and that valid input still writes the same header.